The main window's menus and buttons have no icons. The data module is supposed to hold two image lists, one with 16-pixel icons and one with 24-pixel icons, that the menus and buttons refer to for their pictures. Today those lists are neither declared on the module nor registered for streaming, so the references have nothing to resolve to. The lists should exist once the module is read, hold the program's bundled icons in their intended order, and let menus and buttons draw by image index, matching the original application.

Right now TCompDM publishes its connections, queries, data sources and memory tables, but it has no image list fields. RegisterCompDMClasses registers TADOConnection, TADOQuery, TDataSource, TDataSetDriverEh, TMemTableEh and TCompDM, and nothing for image lists. Menus and buttons are getting Images and ImageIndex properties elsewhere, so they need something to point at. I am adding ImageList_16 and ImageList_24 as published fields, with the matching declarations in the header. I am also adding TImageList to the registered classes so the reader can create the lists from the module's resource and bind them by name.

The streamed module probably carries no bitmap data for the lists, so they have to be filled at runtime. I could hard-code a per-list table of file names. Instead I am naming the images by convention: the resource folder is named after the list's Name, and the files are zero-padded indices "00.png", "01.png" and so on. FillImageList clears the list and loads images in index order until one fails to load. A gap in the numbering therefore ends the list early, and that is acceptable as long as the resource files stay contiguous. A null list pointer, for example if the form resource lacks the component, is skipped. I fill both lists in DoCreate before calling TDataModule::DoCreate, so that any OnCreate handler already sees populated lists.

I still need to check that TImageList has Clear, AddImage taking a QImage, and a Name accessor, and that the resource bundle has the images/ImageList_16 and images/ImageList_24 folders. A test should load the module and assert that both lists are non-null. It should also check that each list's Count equals the number of contiguous PNGs, and that a menu item's ImageIndex resolves to a valid image.